When the web engine plugin cannot be loaded, the help page and the other page views give the user nothing to go on. The page area stays blank, or the program may not carry on cleanly. The wanted outcome has three parts. Where the page would appear, the view shows a plain Chinese message saying that the web component could not be loaded, along with the reason, and that the page cannot be displayed. The view reports that loading failed. The rest of the program keeps working and no modal message box pops up.

The page views (WebBrowserHelp is one of them) are WebView objects. In tests they run in a test mode that seems to bypass the real web engine. That is why nothing today shows what a user sees when the engine plugin is missing next to the executable. The test binary ships no such plugin, so switching test mode off inside a test reproduces the real failure. The view probably has to try creating the engine and catch the failure. It should then put a label named lblNoWebEngine in its own layout and mark itself failed. It also needs to emit pageShown with false so that callers waiting on the page learn it will not come.

I want the message in place rather than in a MessageBox. A dialog would block start-up or every click on the top bar, and the existing tests assert that MessageBox::shown() stays empty. The label text begins with "网页组件无法加载（", then gives the reason, and ends with "），页面不能显示。". I leave the reason open because the loader's wording varies.

The test builds a form, turns test mode off, and restores it with a qScopeGuard so later tests are not affected. It clicks SpeedButton9 and checks that PanelHelp is the current view. It also checks that pageShown fired exactly once with false, that failed() is true, and that the label is visible inside the view with the expected start and end text. Last, it checks that no message box was shown. I still need to look at how WebView handles a second navigation after a failure, so that it does not stack labels or emit pageShown twice.